Asking the device type manager for IPersist does not reliably hand back a usable, reference-counted pointer, even though the object implements IPersistFile, which derives from IPersist. Callers that only need IPersist should get it like any other supported interface, without disturbing the interfaces that already work.

Today DeviceTypeMgr answers IPersist only through a QueryOtherInterface hook. That hook hands out the IPersist pointer, cast via IPersistFile to avoid ambiguity, but it never calls AddRef and has no null check on the out pointer. It also only works if the kdp::ComObject base actually calls it and counts the result, which I still need to confirm. Rather than rely on that, I will override the base's virtual QueryInterface with the matching STDMETHODCALLTYPE signature. I keep the same cast, add AddRef, and pass every other IID to Base::QueryInterface. A private Base alias keeps that call readable.

When object is null, I skip the IPersist branch so the base handles the bad pointer consistently. Its exact return code still needs a look. The out-of-line definition moves from the hook to the new override. A test should check that querying IPersist succeeds and returns the same pointer as the IPersistFile path. It should also check that releasing that pointer leaves the reference count balanced, and that IAD_DeviceTypeMgr and INodyxTypeFilter still resolve.